When a pad is given a sound the device cannot play as it is and the user agrees to convert it, the picture information dialog stays blocked until the conversion finishes. It shows no progress, cannot be stopped, and gives only a generic load-failed message. Long conversions should show progress and be stoppable, and failures should say what actually went wrong.

Today CDialogPictureInformation::OnAudio calls SoundForPad::Attach with the store, pad, path, a callback that asks whether to convert, and an out-parameter for the display name. It gets back an Outcome. On Failed it shows messages::kLoadFailed. On anything other than Failed or Declined it takes the name into audioDisplayName_ and relayouts. The conversion probably runs on the calling thread, so a large file freezes the dialog. Every failure also collapses into the same text, although the converter reports distinct result codes such as FileSizeOverLimit or FileError.

Now that the converter accepts progress and cancel through SoundConversionControl, I want Attach to run it off the UI thread and own a progress window that appears only when the conversion takes long. For that it needs a parent widget, so I pass this. Attach should return a single result with the outcome, the name and a user-facing problem text. The dialog then shows that text and no longer needs StoreMessages.h. I still need to check how a user cancel is reported, probably as Declined with no problem, so that no error appears and no name is set. Other callers of Attach must move to the new signature. Tests should pin down three things: a declined conversion leaves audioDisplayName_ unchanged, a failure surfaces the specific problem text, and a cancelled conversion leaves no partial file behind.